Loading a panel from JSON handles fixed-vocabulary string keys ("labelPosition", "mode", "align", a decoration's "shape", a graph's "cursorMode") with a separate hand-written lookup and error message each time. Ring and selector controls also carry identical copies of the double get/set logic for integer values. The copies make it easy for one key or control to drift from the others in accepted values, defaults or error reporting. I want every such key parsed and reported one consistent way, and the two item-value controls to share their double handling, with no change to what documents or callers see.

Right now `Control::configureCommon` handles three choice keys by hand. For "labelPosition" it reads the string, looks it up in a static map of six names and, on a miss, sets `ctx.error` to "unknown labelPosition" with the value. "mode" uses an if/else over "hot" and "indicator", and "align" one over "left", "center" and "right", each with its own "unknown …" message. The same shape appears for the decoration "shape" key and the graph "cursorMode" key. None of the copies adds anything specific; they differ only in the names and the target type.

I'll add one helper next to `optString`, probably `json::optChoice`, that takes the key, a pointer to the destination and a list of name/value pairs. It should behave like the other `opt*` readers: return true and leave the destination alone when the key is absent, fail through `optString` when the value isn't a string, and fail with an "unknown <key>" message naming the bad value. Folding it into the existing `||` chains in `configureCommon` keeps the early-return style. I prefer this to a shared static map per key, because the maps are only used once and an inline table reads next to the key.

The destination types vary, so the helper needs to be a template over the value type. `mode_` is an int, so the pairs are `int(VAL_HOT)` and `int(VAL_INDICATOR)`. `align_` is a `Qt::Alignment`, and the bare `Qt::AlignLeft` is a different enum type, so each value gets wrapped in `Qt::Alignment(...)` to make the type deduce cleanly. Defaults matter. `labelPos_` and `mode_` are assigned from `defaultLabelPos()` and `defaultMode()` before parsing, so an absent key still leaves the default. The decoration previously defaulted "shape" to "box" in a local, and the graph defaulted "cursorMode" to "snap". After this, `deco_->shape` and `hasCursor_` must already hold Box and true. That still needs a look at their initialisation.

The second duplication is `setDouble`/`getDouble` in the ring and selector controls. Both reject non-finite, non-integral, or |v| above 2147483647.0 with `UIE_BadValue`, and otherwise call `setInt`. `getDouble` forwards `getInt` and copies the int into the double only on `UIE_NoError`. I'll move these into an intermediate `ItemValueControl` base defined here, rebase `RingControl` and `SelectorControl` onto it, and drop their copies along with the selector file's `<cmath>` include. The behaviour has to stay byte-for-byte the same, including the bound check as written. While touching registration I'll also use a typed `registerKindOf` for selector and graph instead of hand-built lambdas. Graph cursor calls get a small lookup that folds in the `validCursor` check.

Tests should pin down several cases. For each choice key, every listed name should map to the right value. An unknown name should fail loading with an error naming the key. A non-string value should fail. An absent key should keep the control's default, including decoration shape Box and graph cursor on. For ring and selector, `setDouble` should accept 3.0 and reject 2.5, NaN, infinity and values past the bound. `getDouble` should return the same error as `getInt` on an empty selection and leave the output untouched.